The shared lookup that finds a registry entry by key and returns it held only works for registries that store plain counted pointers. Some slide manager registries store counted holders such as shared pointers. They should be able to use the same lookup and get back an entry that stays valid while a script runs, without the lookup adding entries.

Today FindHeld takes the registry's mapped_type and strips the pointer with std::remove_pointer_t. It then wraps the found entry, or nullptr, in a HELD. For a map whose values are std::shared_ptr, remove_pointer does nothing, so HELD would be built over a shared_ptr type, which is wrong. I want one template for every registry, so I branch at compile time with if constexpr on std::is_pointer_v. Plain pointers keep the HELD path exactly as it is now. A holder type returns a copy of the stored holder, which carries its own reference, or a default-constructed holder when the key is missing. The two branches return different types, which auto deduction allows under if constexpr. The header comment has to say that holders are accepted.

A test should use an unordered_map of shared_ptr<int>. Looking up ItemKey("Ab","c") should find the "Abc" entry, and use_count should then be 2, which proves the copy shares ownership. A missing key should give an empty holder. The lookup goes through find on a const registry, so the size should stay 1. The test needs <memory>.